Background rendering in the Game Boy line renderer is slow on ordinary lines. Even when SCY, SCX and LCDC do not change during a line and the background colours do not depend on pixel position, every pixel still goes through the general path. That path extracts the colour index bit by bit, repeats the LCDC bit 0 check per pixel, and picks the colour with a per-pixel branch. Most frames consist almost entirely of such lines, so this costs frame time for nothing. Those lines should render faster, with identical output, including the DMG "background off shows colour 0" behaviour and CGB attribute palettes and priority.

The background branch of gbRenderLine calls steadyLine() and then walks the 160 pixels tile by tile. Inside each tile it takes every pixel through pixelIndex, which shifts and masks two plane bytes. On DMG-type pictures it re-tests LCDC bit 0 for each pixel, either from gbLcdcLine[299] or through sampleLog, and it picks the colour through either steady.colour or bgColour. When steady.fetch is set, SCY, SCX and LCDC come from slot 299 and the fetch ignores stalls. So every tile on the line is addressed the same way, and the only remaining per-pixel work is colour and priority. That common case is paying for generality it does not use.

My plan is a separate routine for the case where steady.fetch holds and the colours are "plain". Everything stays in place for the other lines. I will compute the map row base, data base and tile-row y once. Then I walk columns starting from scx >> 3, wrapping the column with & 31, and start the first tile at bit 7 - (scx & 7), just as the existing loop does. I merge each tile's two plane bytes into eight 2-bit indexes with a 256-entry spread table built in constexpr, where each byte's bits land on even positions and plane1 is shifted left by one. A static_assert fixes a few entries. From the tile's attributes I build four colours and the 0x300 priority bit once per tile, then write gbLineBuffer and gbLineMix in a tight inner loop.

The key question is when colours are really position-independent. On DMG the gate is steady.bgp, which the old code already used to choose steady.colour. In CGB mode the old code called bgColour for anything other than steady.bgp. I read it as taking colours straight from gbPalette by the attribute's palette number unless DMG-compatibility palettes are active, so I gate CGB on !cgbDmgPalettes(). In the fast path I read gbPalette[(attributes & 7) * 4 + c] & 0x7FFF directly. That this matches bgColour in plain CGB mode, with nothing position-dependent, still needs a check against bgColour before I trust it. If it doesn't match, the CGB side of the gate has to be narrower.

The LCDC bit 0 handling needs care. The old loop followed steady.lcdc: it used slot 299 when LCDC was steady and sampled per pixel when it wasn't. The fast path reads bit 0 once from gbLcdcLine[299] and zeros every index for the line. Because steady.fetch means LCDC held still, I expect steady.fetch to imply steady.lcdc. I need to confirm that in steadyLine; otherwise a mid-line write to bit 0 alone could be lost. I could fold a steady.lcdc check into the gate, but I would rather prove the implication than add a redundant condition.

Edge cases include an SCX fine scroll of 7, which leaves a one-pixel first tile and a partial last tile that the x < 160 bound cuts short. The map wraps at column 31, and with bit 4 clear signed tile data goes through fetchTileRow unchanged. In CGB mode a tile attribute's horizontal flip is presumably already applied in the planes returned by fetchTileRow, since the old code used pixelIndex on them directly. I am keeping that assumption rather than changing it. The old path sits unchanged in the else branch, only re-indented, and dataLcdc sampling after the branch stays the same.

For tests, the best check is an equivalence one. Render lines through both paths for every SCX fine offset, both map and data selects, signed tile indexes, CGB attributes with several palettes and the priority bit, and DMG with LCDC bit 0 cleared. Then compare gbLineBuffer and gbLineMix pixel for pixel. I also want a case where CGB runs with DMG-compatibility palettes, to confirm it still takes the general path.